The differential test that checks our MFCC analysis against the literal reference pipeline calls the internal stage functions directly, not the library's public entry point. It runs most of its cases only at the widest vector level, and it never checks the path that reads a WAV file and analyses it a chunk at a time. I want the same bit-for-bit comparison to cover three things: the public analysis call, every vector level the processor supports, and chunked file analysis, including awkward cut points. A mismatch in any of these would silently change users' features.

Today `sameCoefficients` fills in a `SignalInfo` by hand and calls `prepareSignal` and then `analyseFrames`. It frees the window itself, then compares the status, the frame count and `matrix.rowCount` against the literal `expected.rowCount`, and every coefficient's bits. Console noise is silenced through `setStageReportsEnabled` in a `QuietStageReports` fixture. Lower vector levels get a single test that caps the level to 1 and then 0 for 400 cases each, restoring the cap by hand on failure. So the test pins internals rather than what a caller of the library sees, and it says nothing about chunked reading.

I am routing the production side through the public face instead. `settingsFor` starts from `orvalixDefaultSettings()` and overrides the options. `orvalixAnalyse` takes the samples, length and rate, and `orvalixReleaseFeatures` cleans up. The literal pipeline is being pared down to the whole-pipeline call, and its `rowCount` goes away. So I stop comparing matrix row counts and compare the settled filter count instead: `settings.melFilterCount` after the run against `expected.filterCount`. The comparison moves into one helper, `sameAsLiteral`. It takes a status, a frame count, a filter count and a flat value array, so the whole-signal run and the chunked run share it. When the status is nonzero, only the status has to agree. `std::bit_cast` replaces the memcpy-based `bitsOf`.

For vector levels, a value-parameterised fixture over 2, 1 and 0 is cleaner than a loop that caps and uncaps by hand. `SetUp` skips any level above `fftVectorLevel()`, caps to the parameter and turns console output off. `TearDown` always restores the cap to 2, so a failed assertion can't leave later tests running capped. Each level gets its own random seed and runs 2000 random cases at level 2 and 600 below it. I am folding the frame-counts-around-multiples-of-eight checks into the longer-signals test, with 1 to 18 frames per rate. That still straddles the eight-at-a-time grouping on both sides, alternates `powerOfTwoBelow`, and leaves a random spare sample count below one shift.

The chunked test writes real files with `writeWaveFile`. It reads them back with the literal `readCanonicalWave` and compares against the literal analysis of the whole signal. The cases alternate mono and stereo, and every third case is 8-bit, the rest 16-bit. DC removal has to be off, because the mean needs every sample and that path is never chunked. I also keep the window at least 2 ms. Chunk lengths are whole multiples of eight shifts, at least enough groups to cover one frame, plus zero to two extra groups. Signals run four to six chunks plus an extra of 0, 1, 2, a frame minus one, a frame, a frame plus one, or a chunk minus one samples. That puts cuts at and around chunk boundaries and frame edges, and with short inputs the file spans many chunks. Before analysing I assert that `chunkLengthFor` returns exactly the requested chunk, so the test really exercises the length I chose. The temporary file name carries the level so parameters don't collide, and it is removed at the end.

On edge cases, `makeCase` still produces empty signals, signals under a frame, and signals of about one frame. I restructure it so a quarter-second random length is the base and the short cases override it now and then, with the length clamped at zero. `describe` becomes a single `snprintf`, which also prints `-V` and `-U` as numbers rather than optional flags.

What the test has to pin down is that the status, frame count, settled filter count and every coefficient bit match the literal pipeline. This must hold at each available vector level, for the public whole-signal call, and for chunked file analysis at any chunk cut. Anything else means a user's features drift.